The replay validator accepts logs it should reject. It lets a suit carry two red fives, and it allows red fives in a game whose start_game says aka_flag is false. It lets one seat win twice in a hand. It also does not check that a result's deltas balance. Corrupted logs slip through, or get caught only later as a vague score mismatch.

Today GameReplay::see only counts each of the 34 tile kinds, with red fives folded into their kind. Nothing notes whether a red five is the marked copy, or whether start_game allowed red fives at all. hora records the ron target but keeps no record of who has already won. Ryukyoku just moves to the Result phase and hands off to result_deltas. So a bad deposit shows up only as a Score problem at the next hand's scores. I'll add red_seen_ per suit and red_fives_, where the default is true when aka_flag is absent. I'll also add a winners_ bitmask and sticks_taken_, plus win_deltas with sticks_on_the_table (kyotaku_ plus this hand's accepted riichi, times 1000). Ura markers must save and restore red_seen_ the same way they already do seen_. All of this except red_fives_, which is set at start_game, resets in start_kyoku.

Because these are new checks, ProblemKind gains Deltas and RedFive, and the count rises to 15. The Python kind labels need updating too. Tests should cover several things. riichi_deposit_not_taken should now be reported as Deltas at the hora line. A second red five in a suit should be flagged. So should a red five under aka_flag false. A draw whose deltas don't sum to zero should be rejected, and so should a repeated winner in one hand.